The panel's startup error boxes show a bilingual Chinese/English heading, but the detail underneath is always plain English. This applies to a malformed command line, a bus that cannot be loaded, and a bus that reports a bad status. A Chinese-speaking operator therefore reads a translated heading followed by an untranslated reason. The reason text should be shown in the user's language the way the rest of the client tools now do it, so the boxes read consistently.

In InitInstance there are three failure paths, and each builds its message box from a fixed bilingual prefix plus a reason. If ParsePanelArguments fails, the reason is the parser's `error` string, followed by kUsage. If LoadBus fails, it is LoadBus's `error`. If BusStatus returns anything other than kVelkOk, it is the text from VelkResultText(status). All three pass through WideFromUtf8 untouched, so the reason stays in English. The other client dialogs (scope, panel dialog) are switching to the localisation helpers in client/ProgramMessages.h, so I include that header here and use the same two calls rather than inventing a local scheme.

The two bus failures are single-line reasons, so LocalizedReason fits and returns the wide string directly. The command-line error is different. The parser may produce several lines, and it sits above the usage block, so I use LocalizedUtf8 with a "\n" joiner to keep the line structure. That is also how the ErrorLines helpers elsewhere handle multi-line errors, and the result still goes through WideFromUtf8. The Chinese prefixes, kUsage, the exit codes and the return values stay as they are. Whether the parser's and LoadBus's messages are already marked for translation needs a look. Untranslated text should probably fall back to the English. A test should confirm that a multi-line parse error keeps its newlines after localisation and that an unknown status text passes through unchanged.